The check that runs before the first step, to see whether every data set a run writes can be written, misses several cases, so some runs fail only partway through, once a step writes. A data set whose folder does not exist passes. So does one named the same as the --graphs folder the run will make, and one whose path goes through a link another user planted in a shared folder. A data set sent to /dev/null or /dev/stdout is checked as if it were a file to replace. These cases should be caught, or allowed, up front, with a clear reason.

Today unreplaceable_data_set follows the link at each written data set's path, then data_set_refusal says "it is a folder" when the end is a directory, and otherwise returns whatever replace_refusal reports. The refused helper wraps every answer as "the file X may not be replaced: ...". That framing fits only replacement problems. It cannot say that a file cannot be made because its folder is missing, and a planted link's refusal already carries its own wording. So I am changing refused to take a finished reason. A small helper, not_replaced, adds the "may not be replaced" prefix only where it belongs and passes an empty refusal through unchanged, so the graph-file check keeps its message.

The new data_set_refusal takes the unfollowed name and cmd.graphs and checks in a fixed order. First comes planted_link_refusal on the name itself, because following the link first would hide it. Next, a followed end that is a directory is refused. A device or stream, decided by written_in_place, needs no further checks, since it is written in place and never replaced. Then the folder that holds the file must exist, using "." when the path has no parent. Next, the file must not be the --graphs folder itself. Last comes replace_refusal. The graphs folder is an edge case both ways. It may not exist yet, so a data set inside it must pass the folder check. Naming a data set after it must fail, even though nothing is there at check time. To compare paths that may not exist I need same_file, which is currently private to the output guard code. I am moving it into the shared header rather than writing a second copy.

Other files have to agree. written_in_place is split out of WholeFile::open so that the check and the writer decide "in place" the same way. WholeFile::open and the in-place and pipe paths also refuse planted links, so the check and the actual write give the same answer. And add_data_sets should stop listing a description for a data set written in place. Otherwise the sidecar next to /dev/null would be checked and refused.

Tests should pin down the following. A data set in a missing folder is refused before any step runs, with the "cannot be made: there is no folder" text. A data set whose path is the --graphs folder is refused. A data set inside a --graphs folder that does not exist yet is accepted. /dev/null and /dev/stdout are accepted, with no description written. A link planted through a shared folder is refused with its own reason. The graph-file refusal message keeps its current text.